The enhanced gel scene test holds only the DNA gel to the lane, band and weight goals. The protein gel, whose lanes show only through their stained bands, is merely logged. It should meet the same goals: lane recall of at least 0.98, no false lanes, band recall and precision of at least 0.97, and a median weight error of at most 0.02. The DNA gel must also keep its integral goals. The band-noise estimate should stop sorting every profile in full. The leftover DBG_EDGES and DBG_SCORE diagnostic printing should go, so the analysis and the scorer are clean again.

When the lane edges are refined in analyse, any lane whose left or right edge moves by more than a pixel gets new bands. The code takes fresh innerColumns for the new edges, rebuilds the row profile and runs bandsOfProfile again. Even a small shift of the edges changes which columns feed the profile. On the protein gel, where a lane is visible only through its bands, this probably lets columns near the lane's fringe into the profile. Bands that were found cleanly in the first pass can then be lost or split. If the columns already measured sit well inside the corrected lane, with a margin of 5% of the new width on each side, the profile from those columns is still valid. Only the lane width has changed. So I keep the existing bands and scale each integral by the ratio of new width to old width, because the integral depends on the width passed to bandsOfProfile. The full re-measurement stays only for lanes whose old inner columns no longer sit comfortably inside. The width ratio assumes oldWidth is positive. A refined lane should always have right greater than left, but that is worth confirming.

In bandsOfProfile, grain needs only the median and the value at about the 15.87th percentile. A full std::sort does more work than that, so two std::nth_element calls are enough. The median has to be read before the second call, because that call reorders the buffer. Selecting on the whole range again is still correct after the first partition.

The DBG_EDGES block in analyse and the DBG_SCORE block in the scorer's score function are leftover debug output, so both go. The test should loop over both gels and hold each to the shared lane, band and weight goals. The integral goals stay DNA-only, because gray seen through a stain does not follow the stain's amount. The old requirement that the DNA gel find more lanes than the classic method gives way to the lane-recall goal.